The writer input header guards its backlog, work signal, intake state and real-time flag with a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write of them compiles silently. The input should join the rest of the platform code in using the project's annotated mutex, so that clang's thread-safety analysis checks every access to this shared state at build time.

Right now FfmpegAssetWriterInput holds a mutable std::mutex. Its backlog_, signal_, intake_ and realTime_ members are meant to be touched only under that lock. The inline getter expectsMediaDataInRealTime takes a std::lock_guard before it reads realTime_, but the compiler does not check that rule. WorkSignal, the serial queue, the factory and the writer core are all moving to the Mutex and MutexLock from platform/foundation/mutex.h, so this input should follow. I swap the include, make the member a mutable Mutex, use MutexLock in the getter, and mark the four fields LENSMOOR_GUARDED_BY(mutex_). Their default initializers stay as they are. outputSettings_, mediaType_ and capacity_ are const and set at construction, so they need no annotation, and capacity() can keep reading without the lock.

The out-of-line member functions still need a look. Every std::lock_guard or unique_lock on mutex_ has to become MutexLock. Any condition-variable wait has to pass lock.native() and call mutex_.assertHeld() inside its predicate, the same way WorkSignal does. Any helper that expects its caller to hold the lock probably needs LENSMOOR_REQUIRES. The real check is that a clang build with thread-safety warnings turned on reports nothing for this class. The existing writer tests should pass unchanged, because behaviour stays the same.